When a document cannot be read, the program prints "velor: NAME: reason" with the name exactly as the user typed it. A name holding control or other unprintable bytes can garble the terminal. The name should be made safe to print, and the viewer and the author tools should report the failure the same way.

Right now loadOrEnd in the viewer builds its message by concatenating "velor: ", the raw source.path, ": " and std::strerror(failure->systemError). The author tools' load does the same thing separately with fprintf. Both pass the name through untouched, so the fix would have to go into two places. I would rather have one function next to DocumentFile that takes the name and the FileFailure and returns the whole line, running the name through visibleText. Both callers then use it, and their cstring includes can go. The DefaultFile path still goes to runtimeError, and a stopped load still ends with BreakStatus. A test should pin down the exact text for a plain missing name and show that control bytes come out visible.

While I'm in viewDocument, applyKey no longer reads the key from state.lastKey. It takes the ConsoleKey as an argument, so I pass console.readKey() straight in. The ApplyKey tests have to switch to the new signature.